The desktop tests for opening and saving through the real file dialog never try a large file. Opening a big file takes seconds. During that time the editor is supposed to show a progress bar at the bottom and stay responsive, but nothing checks this on a real desktop. A regression could freeze the window or drop the progress indicator and go unnoticed. We want a desktop test that opens a file of roughly 100 MB through the dialog. It should confirm that a progress bar appears while the file loads, and that the File menu still opens and Exit ends the program cleanly right away.

The existing desktop tests in TestFilesOnDesktop drive the program with TavloProcess. They pick menu items, wait for the file dialog, answer it with a path, then check file contents on disk or the window's text. None of them looks at what is drawn on screen while a slow operation runs. To know whether a progress bar is visible, I have to inspect pixels. The helper screenshot() already captures the whole root window into the artifacts folder, but the path it writes to is computed inside it. Another test file has its own private copy of that path logic in artifactPath. I'll move artifactPath into the desktop driver, declare it in the header, and have screenshot use it. The duplicate in the other file then goes away, and this test can load the picture it just took.

For detection I'll take a strip 24 pixels tall along the bottom of the client rect, covering its left half, which stays left of the corner picture. I'll count pixels that look like the style's highlight blue: blue above 150, red below 110, and blue exceeding green by more than 30. Normally that area holds only dark text on white, so a threshold of 20 such pixels is a clear signal without being fragile. Each call saves a numbered screenshot, "large-file-N", so a failure leaves evidence behind. I'll also assert the bar is absent before opening anything, which guards against false positives from the colour test itself.

The file needs to be big enough that loading takes seconds on the test machine. 1,600,000 lines of about 50 bytes each comes to roughly 80 MB. I write it with writeBytes into the temporary dir. After picking "o" and answering the dialog, I poll with waitFor for up to 20000 ms until the bar shows. Polling takes a fresh screenshot each time, which is slow but acceptable. The bar might appear and vanish between shots if loading turns out faster than expected, so the file size has to stay generous.

Then comes the part that matters for users: while loading is still running, the File menu must open, and picking "e" must exit. I'll wait up to 5000 ms for exit and require NormalExit with code 0. That pins down that loading doesn't block the event loop and that Exit doesn't wait for the load to finish or crash while tearing it down. The new includes are QImage for reading the screenshot and QColor for the pixel checks.